Every terminal tab builds its upload pill and its ended-session card with the "Restart Session" button as soon as the tab opens. Most tabs never upload a file or end their session, so this is wasted widget work on every tab. Both overlays should be created only when there is first something to show. What users see and how it behaves should not change.

Right now TerminalContainerView holds the pill revealer, its label, the card box, its label and the restart button as value members. The constructor initialises the card and the button, then calls buildPill and buildCard, so every tab creates both overlays and adds them. I am turning these into pointers that start as null. They are made with Gtk::make_managed the first time they are needed, which lets the overlay own them. The restart button does not need to be a member, because the card owns it and its clicked handler captures this. The button header then moves from the class header into the source file.

showUploadStatus returns early when there is no pill yet and no status. Otherwise it builds the pill before setting the text and the reveal state. The path that shows the ended card probably needs the same guard, so that it is built on the first exit and not when a card is only being hidden. The AppLife test has to accept that a running tab may have no restart button at all. It should look the button up only after the session ends, and then check that its parent is visible.